Zone discovery is slow on large servers. A server can list ten thousand zones, and a discovery request without a zone filter goes through the general escaping writer for every name, even though nearly every server's zone names are plain text that needs no escaping. Unfiltered discovery over plain names should build its answer with noticeably less work per zone. The JSON must stay byte-for-byte the same as today, and names that need escaping, the null zone and filtered requests must keep behaving exactly as they do now.

Today discoverzones starts from DISCOVERYHEAD, reserves room from a guess of 17 bytes around each name plus a spare byte, and walks every zone. It skips the ones that listed rejects and calls discovered for the rest. discovered picks the opening piece by checking whether the text is still exactly DISCOVERYHEAD long, then writes either "null" or the name through writetext. After the name the loop adds a closing brace, and at the end it appends "]}". Every name pays for writetext's per-character escaping and for the per-zone filter check, even when there is no filter and nothing to escape. That per-zone cost is what dominates on a server with thousands of zones.

I want a separate path for the common case: no filter given, no null key among the zones, and all the name bytes plain according to plaintext(zones.bytes). In that case the output length is known exactly before writing. It is the head, plus the total name bytes, plus one NEXTZONE and two quotes and a brace per zone, minus the difference between NEXTZONE and FIRSTZONE for the first zone, plus the closing "]}". So I can size the string once and copy each piece straight in. Writing into resized storage through a pointer avoids the append bookkeeping too. I reserve one byte beyond the exact size because the answer probably gets a line end appended later, and growing the string then would copy all of it. The size formula is only right if zones.bytes holds the names' bytes with nothing in between, so I still need to confirm that in ZoneNames. If zones[i] ever carries something bytes does not account for, or the reverse, the copy would write past or short of the sized text.

I pull the opening pieces and the closing bracket out into named constants. That way the fast path and discovered cannot drift apart. discoverzones and discoverzonestate also close with DISCOVERYEND instead of a bare "]}".

Edge cases I am relying on. With zero zones, the subtraction for the first zone is skipped, so the result is head plus end. With exactly one zone, only FIRSTZONE is used. Any null key, any name plaintext rejects, or any filter falls back to the existing loop unchanged. The fallback comes back as nullopt rather than as a half-built string.

Tests should compare the fast answer byte for byte with what the general loop gives for the same input. I want cases for no zones, one zone, and many plain names. The fallback cases need their own tests: a name with a quote or backslash, a list including the null key, and any filter pattern. A check that the final length equals the computed size would also catch an off-by-one in the arithmetic.